The literal strings "Conditions log" and "monitoring" are repeated across the code. The header check, the data-line checks and the line scanner's watches each spell them out separately. If one copy is edited and another is not, the converter and the scanner disagree about which lines are headers or data lines. Each text should be defined in exactly one place so they cannot drift apart. Behaviour must stay the same.

In this file, hasLogHeader searches the block for the literal "Conditions log". The scanner's m_header watch hard-codes the same text, and its m_monitoring watch does the same for "monitoring". So do isDataLine and adjustLine. I am putting both words in the shared line-rule header as inline constexpr char arrays, kLogHeaderText and kMonitoringWord, and every user refers to those. I prefer a named constant in that header to a helper function in one translation unit because the scanner's Watch members need the text at construction. A char array also converts cleanly to both a std::string_view search argument and a QLatin1String. The scanner header then needs to include linerule.h.

While I'm here, I'm removing some stray blank lines in this file and a redundant reassignment of stop in LogReader::nextBlock, which was already initialised to m_size. None of this should change behaviour. Existing tests on header detection and on skipping "monitoring" lines should still pass unchanged.